The modal guard closes any modal window left unanswered, but it always waits its fixed limit, kModalGuard, before doing so. That makes the guard's own tests slow, because a test that checks the guard really fires has to sit through the whole wait. The guard's tests need a way to set a short limit for just the windows shown while the test runs, then get the normal limit back. The failure message also needs to report the wait that was actually used.

Right now ModalGuardFilter::Watch arms a QTimer::singleShot with the constant kModalGuard. When it fires, it skips windows that are gone, hidden or shown again. It re-arms for windows still being answered. Otherwise it reports "stayed open N s" from kModalGuard cast to seconds and calls EndModal with IDCANCEL. There is no way to vary that wait. I'll add a file-level g_modalLimit that starts at kModalGuard, and a small RAII class, ModalGuardLimit, that saves the current value, sets a new one and puts the old one back in its destructor. It is non-copyable so the restore can't run twice. I prefer this to passing a limit through InstallModalGuard: the filter is installed once per process, while the override should apply only for the length of one test.

Watch reads g_modalLimit into a local when it arms the timer and captures that value. So a window keeps the limit that was in force when it was shown, even if the scope ends before the timer fires. The re-arm for a window still being answered reads the global again, so by then it may use the default. Short limits make whole seconds useless, so the message will give milliseconds. Any test that matches "modal window … s" text probably needs a look. A test should show a modal window under a short limit, check it gets closed with a failure naming that limit in ms, and check the default is back afterwards.